The playback window tests find their controls by raw numbers such as 1015, 1020 or 1029. They also emit slider signals with an unexplained scroll code of 5. Nothing in a test says what the control is, and a renumbered control would make the test quietly check the wrong thing. The production code already names these controls. The tests should name them too, look them up the same way as the other dialog tests, and use the slider and button signals under their current names. The tests must keep checking exactly the same behaviour, only in readable terms.

Right now the fixture's Control helper calls window->findChild with QString::number(id). Each test then hard-codes the id: 1029 for the file list, 1015 for play/pause, 1016 and 1017 for previous and next, 1020 to 1023 for the four sliders, 1024, 1025 and 1069 for the time and name labels, 1026 for mute, and 1009 and 1011 for the kind buttons. A reader has to know the resource numbering to follow any assertion. The slider tests emit HScroll with a literal 5 as the scroll code and no hint of what it means. The main-window layout tests and the decoder dialog tests have the same problem.

I don't want every fixture to copy the number-to-object-name rule, so the lookup goes into a shared test helper, FindControl<T>(parent, id), in tests/support. Control becomes a thin call to it. If the naming scheme ever changes, one place has to follow. The ids themselves come from app/ControlIds.h, the same ControlId names that CVeskaPlayerDlg::ConnectCommands already uses: PlayPause, Previous, Next, FileName, TotalTime, ElapsedTime, PositionSlider, SpeedSlider, VolumeSlider, BrightnessSlider, Mute, KindAll, KindEvent and FileList. Using the production names, and not a second table local to the tests, keeps the test and the dialog from drifting apart. The magic 5 becomes SliderCode::Dragging. Its definition still needs a look: I believe it sits next to the control ids, but I have to confirm the header before relying on that.

There is also a rename to follow. The dialog now connects to CNblImageSlider::hScroll and CNblSkinButton::command, in lower camel case, instead of HScroll and Command. So every emit in these tests has to use hScroll or it won't compile. The arguments keep their order: control id, scroll code, position.

Other tests need the same treatment. The main-window layout test's table of ids and rectangles moves to ControlId names, with 0xFFFF becoming VideoWindow. The decoder dialog tests switch to FindControl. They take their ids from constants on CFfdshowAlertDlg (MessageId, CautionId, OkId and CancelId) and their string numbers from StringId. Those tests swap their raw lookups for FindControl in the same way.

The edge cases are about not weakening any test. Every numeric id must map to the name that truly has that value: 1015 is PlayPause, 1020 PositionSlider, 1021 SpeedSlider, 1022 VolumeSlider, 1023 BrightnessSlider, 1024 TotalTime, 1025 ElapsedTime, 1069 FileName, 1029 FileList, 1009 KindAll and 1011 KindEvent. A wrong mapping could still pass by accident, for example if two labels both read "00:00:00". So I'll check each one against ControlIds.h and not guess. FindControl should still return nullptr when nothing matches, so that an ASSERT_NE on the pointer keeps catching a missing control instead of crashing first.

The test bodies themselves don't change. Playing through the list and resetting the labels, the slider and the tooltip; next and previous at both ends; the speed rate table applying only while running; volume zero toggling mute; opening a row resetting speed to 5 and brightness to 0; the kind filter leaving one EVT row; and dragging the position thumb to seek. All of these stay exactly as they are, with only the control names changing. The layout test's rectangles stay exactly as they are, which confirms that every named control exists with the same geometry.